The sources, tests included, do not match the project's formatting style. Some short member functions are spread over several lines while others sit on one. Some lines run past the column limit. Trailing comments and table initializers are aligned unevenly. Access specifiers, template headers and class braces are placed differently from file to file. Running the formatter over any file therefore turns up unrelated changes, which clutter reviews and make a format check impossible to enforce. The code should be made consistent with the configured style throughout, with no change in behaviour.

The test file for input handling shows most of the drift in one place. The `Open` helper in the `Input` fixture spans four lines, but its body is a single `ASSERT_EQ` that fits on one line; the back-log fixture has the same pattern. The scenario string passed to `Open` in `AutoPlayTurnsEverySixtyFrames` runs past the column limit. The trailing comments in the `steps` table of `SelectionHoverAndChoice` do not line up once the longer entries are counted. In `NextMarkImages`, the brace-initialized `cases` table has columns that drift. In `WindowButtons`, the final `: -1` of a chained ternary is off by one column from the `?` above it.

Other files show the same drift in other forms. Some put `public:` and `private:` at column zero where the style indents them by two. Some split `template <...>` from the declaration it belongs to. Some open a class brace on the same line. The smart pointer header even keeps a one-line `for` with its body on the same line. Fixing only the file I am looking at would leave the next formatter run just as noisy, so I want to reformat every file the formatter covers in one pass.

The alternative the code suggests is to hand-tune only the worst lines, or to add formatter-off markers around the tables whose manual alignment someone clearly cared about. I prefer to accept the formatter's output everywhere. Hand-aligned tables drift again with the next edit. Markers create exceptions that reviewers have to remember. The formatter's own array alignment already keeps the `cases` and `steps` tables readable as grids.

There are a few edge cases to watch. Some literals contain Japanese text, such as the `あいう` page strings, and how the formatter measures their width could affect where a line breaks or where a column lands. The result only needs to compile and read sensibly, not look perfect. A long initializer list may be laid out oddly, one or two items per row, when the formatter decides bin-packing does not fit. That is acceptable as long as no string changes. Chained ternaries and wrapped constructor calls such as `SetButtonLoader(smart_ptr<...>(new RecordingPlaneLoader(...)))` only move their break points. Nothing inside a string literal or comment text may change, because several tests compare journal output character for character.

Beyond the tests, the same pass touches engine sources and headers: the back-button listener, the audio stream converter, the smart pointer header and the sound device test. All of those are whitespace-only changes too. I should still check whether the formatter's configuration and any format-check step in the build agree on the same style. That is probably where the column limit and the indentation of access specifiers are set.

As for verification, no new test is needed, because behaviour must not move. The whole suite should build and pass exactly as before. In particular, the journal-comparing tests in the input and back-log files must pass, since a stray edit to a literal would show up there. Running the formatter in check mode over the tree afterwards should report nothing. That is the real guarantee that the drift is gone.